Device recovery shares its folders with every other run. The work folder is a fixed folder under application data, preview copies land there, and clean-up empties every file in the temporary root and its "VireoBackupPath" subfolder. Two runs at once, or any stray file, can be deleted or clobbered. If a run dies while the device's backup encryption is switched off, nothing records that it must be switched back on. Notes kept in the newer NoteStore database are never read, so those notes go missing. Each run should keep to its own files, leave a way to restore encryption, and recover notes from both stores.

Right now `Construct` sets `workFolder` to `appDataFolder / "VireoiOSRecovery"`. `CleanUp` calls a local `DeleteFilesIn` on `tempRoot_` and on `tempRoot_ / "VireoBackupPath"`. That removes every non-directory entry it meets. It also removes "tmp.jpg", "tmp.avi" and "tmp.wav" from `workFolder`, which is where `ExtractPreview` writes them. The trouble is that nothing here belongs to one run. Whatever else sits in the temporary root gets deleted, and two runs overwrite each other's previews in the shared work folder. The local backup context is moving to a per-run folder from `platform::MakeRunFolder`, and its decryption output goes into a fresh mkdtemp folder. That makes a blanket sweep of "VireoBackupPath" wrong here too.

The fix is to delete by name rather than by sweep. I'll keep a fixed table of the files this source writes into the temporary root. Those are the address book, messages, notes, call history and WhatsApp working copies from `known_files`, plus the three preview names. `CleanUp` removes only those under `tempRoot_`. I'll also point `ExtractPreview` at `tempRoot_` instead of `workFolder`, so previews live with the run's other throwaway files. I could keep `DeleteFilesIn` and just point it at a narrower folder. But the temporary root also holds the device backup, which has its own removal at destruction, so a named list is the honest description of what we own. `workFolder` itself now comes from `platform::OwnDataFolder(appDataFolder)`, the same call the local backup context uses, so both sources agree on the data folder. The header comment for that field needs updating to "<app data>/retrivo/".

Then encryption. `Prepare` calls `connection.RunBackup(tempRoot_, password, &backupReport_)` directly. Per the header, the driver turns encryption off for the run and back on afterwards. If the process is killed in between, the device stays unencrypted and nobody knows. I'll route this through `RunBackupRestoringEncryption` from backup_encryption.h. It gets the connection, root, password, report and an application-data folder, so it can write a record while encryption may be off. That means storing `appDataFolder_` in `Construct`, since `Prepare` has no other way to reach it. The comment in `CleanUp` should now say the device backup folder is never encrypted, which is why `remove_all` on it is right whatever the device setting.

While in `Prepare`, the `CreatePrivateFolder` failure currently returns a raw `error_code` value as a `Status`. The local backup context is moving to wrapping that in `SystemError` too, so I'll do the same here for a consistent status space.

Notes next. `MakeWorkingCopies` should also copy `kNoteStoreFileId` to `kNoteStoreCopyName`. `CollectNotes` should read it with `dbrecovery::ReadNoteStore` after `ReadNotes`, appending into the same vector before `DropImplausibleCarved`. Older devices have no NoteStore file, so I'll check with `fs::exists` first and skip the read when it is absent. I still need to check whether the note store working copy is covered by clean-up, since my name table lists only the other copies.

Tests should pin down several things. After destruction, none of the listed names remain in the temporary root. An unrelated file placed in the temporary root, or in a subfolder, survives clean-up. Previews are created under the temporary root, not the work folder. Notes from a NoteStore-only fixture come back, and a device without NoteStore still yields the old notes. A failed folder creation yields a `SystemError` status.